When the UI tests drive the program, nothing checks that the texts it looks up actually exist in the shipped lang.ini in both languages. A missing or one-language key can slip through unnoticed. Every test that exercises the program should also fail when it reads a text that isn't shipped in both languages.

Today the test main sets the offscreen platform, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS directly. Nothing observes which language keys are read during a test, so a key missing from lang.ini in one language only shows up at runtime for users. I want the check to apply to every test automatically rather than to be added per test. So I hook a single guard into two places. It goes into the gtest listener list so it can report failures per test. It is also set as the lang-key observer so it sees each key read. The guard lives in a function-local static.

The listener list would normally own and delete appended listeners, so I release it before returning. The observer is also reset to null, so no dangling pointer outlives the run. ShippedRolesGuard and SetLangKeyObserver belong in ui/shipped_roles.h, and that still needs writing or checking. A test should show that reading a key absent from either language fails the running test.